The destructive/error red differs across the UI. Context menus, the site save-error label, inspector error text, and sheet buttons each pick their own light and dark shades, so the same "danger" meaning shows up as slightly different reds. We want one consistent red, still readable on both light and dark windows.

Right now the sheet code has a local `red(palette)`. It returns 0xff6b63 when the window lightness is below 128 and otherwise falls back to `ProjectSidebar::destructiveColor()`. That makes the workspace sheet depend on the sidebar just for a colour. Elsewhere `ContextMenu::destructiveColor`, `SiteChromeView::applyErrorPalette` and `InspectorStyle::redColor` hard-code their own near-identical pairs: 0xff6b61 or 0xff7b63 for dark windows, and 0xc91f16, 0xc9281e or 0xc01c28 for light ones. The drift comes from copying values rather than sharing them.

I'll move the colour into `TextStyle`, which already holds shared caption and semibold helpers. One overload takes a palette and applies the same lightness-below-128 test. The palette-free version keeps the sidebar's 0xe01b24. `ProjectSidebar::destructiveColor` then forwards to it, so existing callers keep working. The sheet's `red` becomes a one-line forward, and its include switches from the sidebar header to TextStyle. I'm deliberately not making other widgets include the sidebar's version, because that coupling is what's wrong today. The visible shades in the context menu, save error and inspector will shift slightly. A test should pin both branches around the 128 threshold.